The fake JVMTI used in agent tests fails any test whose agent deallocates a null pointer. It reports this as memory the fake never handed out. A real JVM ignores Deallocate(NULL), so agents that free every string of an event unconditionally, including a missing generic signature, should pass. Tests should still be able to see that the call happened.

Today the Deallocate model in install_models looks the pointer up in live_. If it is not there, the model raises ADD_FAILURE with "Deallocate of memory this fake did not hand out, or handed back twice". A null pointer ends up on that path. That is stricter than a real JVM and pushes agents to guard every free. The pellandor event code probably frees the generic signature even when it is NULL, and its tests now expect that. I want the fake to accept null and return JVMTI_ERROR_NONE. I don't want to drop the call silently, because it should stay visible. So I record the label "NULL" in deallocated_, in call order. That way a test like the EventLineAndFlagField one can state that the missing signature was released.

The null check has to run before the live_ lookup. The lookup could never match null anyway, since the fake never hands null out. Blocks that really are unknown, or are freed twice, must still fail as before. outstanding() does not change for a null free. I also need to update the header comment and the deallocated() comment to describe the null case and its "NULL" label.